A function called by name through CallFunction currently gets a `super` object, as if it had been called as a method. In the player such a plain call has no `super`, so scripts that test or use `super` there behave differently from Flash. Plain calls should see `super` as undefined, while method calls keep it.

Today the CallFunction op hands the function straight to `call`, and from there `callScript` runs `makeSuper`, which builds a Kind::Super object for every script function. That is right for CallMethod, where `callHolder` tells us where the method was found, but a function called by name, whatever its holder, should get no `super` at all. I mark such calls with a one-shot flag, `plainCallNext_`, set by a small `callPlain` wrapper in the header. I use a flag rather than an extra parameter because `constructNext_` already passes "construct" to `callScript` the same way. `call` has to read the flag and clear it before anything else. That way a native call never leaves it set for some later, unrelated call. The script path then sets it again just before `callScript`.

Inside `callScript` the flag is also read and cleared at entry, and `makeSuper` returns undefined when it is set. I am adding `danglingThrow_` next to it now, since the finally-return handling needs the same kind of one-shot state. A test should check that `super` is undefined in a function called by name. It should also check that `super` still works in a method called on an object, and that a native function called by name does not affect the next script call.